The list element lets callers react to a row being clicked, right-clicked or pressed, but not to a row being double-clicked. That is the usual way to open or act on an item, so callers currently have to work it out themselves from raw messages. I want a left double-click on a row to be reportable through `OnRowDoubleClick`. By the time the handler runs, that row should already be the selected, current row, just as a single press would leave it.

Today `List` offers `OnRowClick`, `OnRowRightClick` and `OnRowPress`, all fired through `FireRowEvent`. The press handling lives in `OnMouseDown`, which sets the selection and current row from the button, Ctrl and Shift; that logic is probably in ListInput.cpp. A double-click arrives as its own input, so nothing turns it into a row event. The handler also has to see the row already selected, which means the double-click path needs exactly the same selection step as a press. I will pull that step into a private `SelectPressedRow(row, event)`, called from the press path and then from the double-click path before `onRowDoubleClick_` fires. Duplicating the Ctrl/Shift logic, or letting callers read raw messages through the public `HandleMessage`, would drift. At the same time I am moving `HandleMessage` to protected, as `ComboBox`, `Edit`, `Button` and the caption and glint buttons now do. Any outside callers of `List::HandleMessage` still need a look.

Edge cases: a double-click below the last row or on an empty list must not fire. Only the left button counts. The handler may change or clear the list, so nothing of the list should be touched after firing unless it is still live. Tests should pin down four things: the handler sees the clicked row already selected and current; Ctrl and Shift behave as they do for a press; a right double-click fires nothing; and a double-click off any row fires nothing.